"New Order from ACT!" does nothing today, and no contact manager reaches the main window's exchange commands, so the ACT! import and link never run. The commands should use this computer's configured contact manager, tell the user when none is installed, and let tests supply their own.

Today ContactManagerFactory lives in the import commands' header. That header is the only place the factory type is declared. InstallExchangeCommands hands the imports a lambda that always returns null, and NewOrderFromAct has an empty body. To wire the ACT! link, the new-order command and the main window to one shared factory, the alias has to sit beside ContactManager and ConfiguredContactManager in this header. Otherwise every user pulls in the import commands just for a type. I move it here. I also add a small MakeContactManager helper that returns null for an empty factory. The import code's inline "contactManager ? contactManager() : nullptr" becomes one call, and NewOrderFromAct gets the same null handling.

This header now needs <functional>. The old alias can go from the import header, since the name is now defined here. Callers of InstallExchangeCommands and NewOrderFromAct must pass a factory, which the main window seeds with ConfiguredContactManager. Tests should pin down three things. An empty factory gives null. A factory returning null makes NewOrderFromAct show the not-installed message. A test factory's manager is the one the commands actually use.